A ranking reply from the score server is turned into text as soon as it arrives, and line splitting, row gathering and row joining all work on that text. The server writes CP932, so turning raw reads into text before they are shown can misread characters, for example the "あ" at the end of a reply. I want the client to keep the reply as the bytes the server sent through reading, line splitting and row handling, and to decode only where a line is shown. Line cutting must behave exactly as it does now: at CR LF only, with the same 4096 limit.

Right now the line tests build every reply and expected line as a QString. SplitReplyLines and ReplyLine take and return text, and TClientSocket::Read hands that text to its listeners. The socket test shows the cost. The last piece ends with what is meant to be the CP932 "あ", yet the test expects QString::fromUtf8("あ"). So the bytes have already been turned into text before anything looks at them. I am moving the whole path to QByteArray. Read will carry bytes, the join and gather helpers will work on QList<QByteArray>, and the new incremental reader will keep its rows as one block of bytes. Decoding then happens once, where a line is shown. I don't want a separate decoder at each step, because each one is another place to get the text wrong.

In this test file, LineCase's reply and line become QByteArray. Most cases are plain literals, which become QByteArray on their own. Only the long-line case needs care: QString(5000, QLatin1Char('x')) becomes QByteArray(5000, 'x'), and the expected line becomes QByteArray(4096, 'x'). The parameterised names and the per-case lambda stay as they are.

The test should fix the behaviour the text version had, now on bytes:
- line 0 is the status line;
- lines are numbered in order;
- a trailing CR LF leaves one empty line after it;
- asking past the end gives an empty result;
- a lone LF or a lone CR stays inside its line;
- a long line is cut at 4096.

Besides this file, the ranking tests need their rows and ReplyText in bytes. The socket test should compare log.Text to the raw reply, including the CP932 bytes 0x82 0xA0. The production SplitReplyLines and ReplyLine signatures probably need the same switch. I still have to check every caller of Read for a leftover QString conversion.